The platform directory is one flat folder that mixes basic services (Clock, Prompter, Shell, LargePages, ReportContext), file formats (Workbook, SettingsStore), database access (Database) and painting (FlexGrid, Fonts, PageSurface). It should be grouped by concern into subfolders, so each file's dependencies are easier to see and keep apart.

This report benchmark tool, the one that writes the PDF and workbooks into a folder, pulls in seven platform headers from a single flat directory. Under the new layout, Clock, LargePages and Prompter belong in base. Workbook belongs in files. FlexGrid, Fonts and PageSurface belong in paint. Database goes into db, and Shell, ReportContext and SettingsStore also move, into base or files. Nothing else about these headers changes, so all I need to do here is rewrite the include paths. I'll sort them alphabetically by full path, which groups them by subfolder. Interleave.h and the report headers stay as they are.

I'm not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and would hide the new boundaries. Because of that, every includer in the app, payroll, upload, report and test code has to be updated in the same change. The build system's include directories probably need a look too. The main test is a clean build. I should also grep for any remaining includes of the old flat paths.